The kept-aside names in the rollback journal are built from a run tag made of the tick count and process id, so they can be predicted in advance. They should carry 128 bits from the system's cryptographic source. The separate kept-aside naming helpers in the file-trust header would then duplicate this and go unused, and should be dropped.

The file-trust header declares `KeptAsideName`, which builds "~PLI" plus 32 hex digits of 16 random bytes plus ".old" in the destination's folder, and `IsKeptAsideName`, which checks that shape with ASCII case ignored. The journal does not use them. It names asides with its own `KeptAsideName(journal.tag + u"u", counter)`, where the tag is hex of `GetTickCount() ^ (GetCurrentProcessId() << 16)`. I will fill the tag from `CryptoRandom` as two 64-bit words written in hex. That puts 128 bits into every name the journal makes, and rollback reads those names back from its records.

With the randomness in the tag, two naming schemes are not worth keeping. I am dropping the file-trust pair, its definitions and the `KeptAsideNamesCarry128RandomBits` test, rather than wiring them into the journal. Anything else that still calls `IsKeptAsideName` needs a look first. A journal test should pin the tag at 32 hex digits and check that unplanned asides carry it.